At start-up the app lists the output devices and then opens one right away. With a sound server running, PortAudio is started twice in a row, once for the listing and once for the open, and each start takes a good part of a second. Start-up should not pay this cost twice. A device lost later should still make the sound system start afresh.

Right now EnumerateOutputDevices builds a TZylPortAudioSession on the stack, calls ZylListPortAudioDevices, and ends the session when it returns. The first TZylPortAudioBackend::Create then builds its own session a moment later. So PortAudio is shut down and started up again between the listing and the first open. The fix is to keep PortAudio running across that gap, but only the first time. If the listing's session lived forever, PortAudio would never restart, and its device list could go stale after a device disappears.

My plan is to heap-allocate the session in the listing and hand it to a new ZylKeepSessionForFirstOpen once listing is done. That function stores the session under a mutex only if no first open has happened yet and none is already kept. Otherwise the session is dropped as before. Create calls ReleaseKeptSession right after building its own session. That sets the done flag and lets the kept session go, so PortAudio stays up between the two.

Early returns need care. If the session's Result fails, nothing is kept. If the device list is empty, it is still handed over first. A test should check that the first open reuses the running PortAudio and that later listings still end their sessions.